When many members of a room are cut off at once, for example when the output budget drops a flood of connections, every remaining member gets one separate write per departure. That makes the number of writes grow with departures times members, just when the server is already under load. The departures of such a burst should reach each remaining member together. They must stay in order, ahead of anything the room says afterwards. Someone entering later should not hear of members who left before them.

Right now Room::leave builds "Q" plus the nick and calls broadcast. That wraps the line in a WireLine and sends it to every remaining member. With N members cut off in one turn and M staying, that is N×M sends. I want to collect the departures in the room instead: m_departures holds the wire bytes of the "Q" lines joined by CR LF, and m_longestDeparture tracks the longest one, since WireLine apparently takes a length alongside the bytes. A single queued invocation at the end of the turn, guarded by m_departuresQueued so only one is posted, flushes them as one write per member. A timer or a flush in the caller would also work, but a queued call on the room ties the flush to the turn and needs no help from whoever does the cutting.

Ordering is the edge case. If the room broadcasts before the queued flush runs, the departures must go out first, so broadcast flushes them at its start. enter also flushes before the newcomer is added, so the newcomer never gets departures from before they arrived. That means m_departures and m_longestDeparture are mutable and tellDepartures is const, because broadcast is const. The later queued call then finds nothing and returns. Other direct send paths in the room probably need the same flush, and I should check them. The test leaves ten members in one turn, then broadcasts a notice and cuts them off. It expects the remaining member to get the ten "Q" lines in order, then the notice. A newcomer should see no "QTag" lines.